The standard figure's body is seven plain closed tubes plus a head, so it looks blocky, has no face, and has no real hands. It should become a rounded drawing mannequin with a face, feet, palms and fingers, each piece bound to its own bones. Finger shapes and facial expressions should work as morphs, so users can pose hands and faces.

The header comment still calls the figure a standing human made of closed tubes bound to the skeleton. That no longer fits what the body is becoming. The mesh's smooth surface will round the trunk, head and face, arms, legs, feet, palms and fingers, so I can lower the tube side counts (torso 16 to 12, head 14 to 12, arms and legs to 8) without the figure turning faceted. Each piece binds to its own bones. Fingers and expressions are morphs, so the comment should point readers to them. The skeleton signature is unchanged: 20 bones, the root at the hips, root bones 2, 4 and 17.

Other things change alongside. The body-mix test's mesh count goes from 9 to 14: eleven body pieces, the head with its face, and the hair. A new test renders close views of the face in each expression and of the right hand in each shape, and checks that every shaped picture differs from the rest picture by more than 30 pixels.